When whoever reads our output goes away (a pipe's read end closed, or a socket's peer disconnecting) while the writer thread is idle with nothing queued, nothing seems to notice. We only learn of it on the next write, if one ever comes. The writer should notice promptly even when idle. It should report how the reader went (a broken pipe for a pipe, a hang-up for a socket) and close the queue so producers stop adding lines nobody will read.

The existing tests here drive OutputQueue from real threads: producers push entries, and peek, waitEmpty and takeDropped are checked on a closed queue. Nothing exercises OutputWriter against a descriptor whose other end disappears. The case that matters most is the idle one. A writer waiting for queue work makes no write call, so it gets no EPIPE, and a dead reader can go unnoticed for as long as producers stay quiet. The writer probably has to watch the descriptor itself while it waits, rather than only learning from a failed write.

A pipe and a socket report a vanished reader differently, so I want the report to say which it was. EPIPE is the natural value for a pipe. A socket closed by its peer reads as a hang-up, which has no errno of its own, so the writer needs a named value for it that callers and the test can compare against. The writer reports through a plain callback taking an int. It runs on the writer thread, so the test stores the value in an atomic and resets it per row.

The test should be data-driven with one pipe row and one socketpair row. It starts the writer on the write end with nothing queued, closes the read end, and waits with QTRY_COMPARE until the reported error equals the expected one. It then checks that the queue is closed, because producers must stop filling a queue nobody drains. Finally the test closes its own write end.